The simulator lets some wrong sequences through when the link talks to the 24C04 EEPROM. A transfer can close its supply in the wrong order, end a read with a stop while the chip is still sending a byte, or skip the extra wait that follows the top page before the read-back, and none of this is reported. It also does not report enable line 1 holding its transfer level without line 2. I want each of these reported as a rule violation, so tests catch timing and order faults before they hit real hardware.

The EEPROM model today gathers writes in a 16-byte page buffer, stores it at the stop, and serves reads from the address counter across all 512 bytes, wrapping from 511 to 0. The only pause it states is the per-page one, kPagePauseNs. It has no idea how the transfer ends. Nothing in it says that every acknowledge from the master makes the chip drive another byte, so a stop can only get through after a byte the master leaves unacknowledged.

The closing order differs by chip. An EEPROM transfer drops enable line 3 before lines 1 and 2, and a decoder transfer does the reverse. A single check in the programmer would need to know the target chip, so I give SimChip a virtual closingRule(PowerOff) that returns the broken rule's text or nullptr. The bus engine already decodes device bytes, so it can record each chip addressed since power-up and ask those chips at power-down. For the EEPROM I return a rule only for Lines12First. PowerOff::Other, meaning both lines at once or a power failure, is not flagged, the same as the decoder does.

The header also gains a reading_ flag, so the end of a transaction knows whether it was a read and can ask for a read pause. It gains a longer pause after the top page, the last one a whole-memory write stores. The 24C04 comment has to describe the acknowledge rule. If one session addresses both chips, both rules apply, so any clean ordered close breaks one of them, and that is intended. Tests should collect the violation rule names into a set. They should check that each wrong close, stop, or cut wait reports its rule text and that a correct customer write reports none.